When I split a region with a line drawn a bit past its outline, the two pieces together come out larger than the region was. The overshooting ends of the line get stitched into the pieces, so the cyst index moves after a plain split. Completion has the mirror problem: if the drawn outline's ends dip into the region, those stubs are added on top of the bulge I drew. A split should keep the region's total area, and a completion should add exactly the drawn bulge. Lines that stop short of the outline, or end on it, should cut exactly as they do now.

Today `RegionTools::cutAlongArc(source, arc, firstId)` joins each end of the arc to the nearest outline vertex, taking the first of equally near ones. The first piece keeps the outline before the nearer vertex and from the farther one on. The second keeps the outline in between. Each piece is closed by the arc. That works when a split line ends inside the region or a completion ends outside it. When an end runs to the wrong side of the outline, the part beyond the crossing becomes a spur of the piece's outline. That spur adds area the region never had, so the pieces' areas no longer sum to the source's, and the index `applyArc` reports shifts.

The fix is to clip an overshooting end at the arc's crossing of the outline nearest that end, and to make the pieces meet the outline at that crossing point rather than at a vertex. "Overshooting" depends on the tool. For a split, an end outside the region overshoots. For a completion, an end inside the region overshoots. So clipping by geometry alone is not enough, and `cutAlongArc` needs the tool as a parameter. `applyArc` already has it and only has to pass it through.

I will move the `ArcTool` enum to the top of the class so the signature and the `Pieces` section read in order. An end that stops short of the outline, or lies exactly on it, keeps the nearest-vertex rule. That way existing behaviour and the existing vertex-exact expectations survive.

Several edge cases need care. A line can cross the outline more than once, as in the L shape where a vertical line enters through the missing quarter. The clip must use the crossing nearest each end, not the bounding box. That gives pieces of 163840 and 32768 there, and 131072 and 65536 for a line across the L's foot. A line can pass exactly through outline vertices, such as the 40-vertex circle on its 45° axis, or cross between them, as on the 49.5° axis. Both should halve the circle. Only one end may overshoot. A bent line crossing top and bottom at x 0.31875 should give 44236.8 and 217907.2 on the 512-pixel square.

The existing tests also need updating. Every call gets `ArcTool::Split`. The hundred-vertex test offsets its arc ends by 0.001 from vertices 20 and 60. I will move those ends to just inside the circle so the test still exercises the nearest-vertex rule under the new semantics; the old offsets would probably now count as overshooting. The empty-region and empty-arc cases should still yield null pieces.

The new tests pin down several things. For overshooting splits, the two areas sum to the region's within a square pixel and match the expected values. For completions with one or both ends inside the square, the result through `applyArc` is the square plus exactly a 256 by 128 bulge (262144 + 32768). For lines that do not overshoot, the exact vertex lists are unchanged, including the backward run that omits the line's first point. Separately, a cut-fixture test with a line reaching 0.4 past the centre should leave the cyst index within one pixel's percentage. The fixture gets a `reach` parameter so this test can build that line.